The statement report helpers are split inconsistently. The entry points, such as the card-and-info PDF writer and paintStatement, already live in the reports namespace. The helpers they depend on sit at global scope. These include the page setup, the statement font, the header lines, the output date, the shown-rows query, the row count, compose, print, and the row-source PDF writer. I want the whole statement API to live in reports, so callers and tests reach it as reports::… and nothing statement-specific is left in the global namespace.

In this file, StatementPdfWriter sits in an anonymous namespace and calls setStatementPage, statementHeaderLines and statementFont unqualified. The statementFont calls are in the default initializer of m_fonts. The row-source overload of writeStatementPdf is defined at global scope, and it calls composeStoppable. The other overload, which takes a card and StatementPdfInfo, is already defined as reports::writeStatementPdf. It calls statementOutputDate, shownRowsStatement and reportRowCount unqualified and then forwards to the global overload. That makes two functions with the same name in different scopes. Whether the forwarding call reaches the intended overload depends on name lookup rules, not on an obvious, shared overload set.

The fix is to make each helper a member of reports. I am choosing to qualify every out-of-line definition with reports:: instead of wrapping blocks in namespace reports { }. A qualified definition only compiles if a matching declaration already exists in reports, so it catches signature drift between header and source. Reopening the namespace would quietly accept a new overload instead. I am also qualifying the call sites explicitly, for example reports::composeStoppable and reports::statementFont. The calls from the anonymous-namespace writer class, including the member initializer, then no longer depend on unqualified lookup. Once both overloads are in reports, the forwarding call in the card overload resolves within one overload set.

The same treatment has to reach the other files. In the layout/printing file that means statementFont, setStatementPage, printStatement and paintPageHeader's header lines. In the composition file it means signedText, statementOutputDate, the header, record and subtotal lines, and composeStatement. The headers probably need their declarations moved inside namespace reports, and I still need to check that. Any remaining unqualified callers elsewhere, such as the UI, will break at compile time, which is the check I want.

The behaviour must not change. The tests should call reports::shownRowsStatement, reports::buildStatement, reports::writeStatementPdf, reports::printStatement and reports::statementHeaderLines. They should still confirm that the written PDF has the same page count as the built statement, that each page's text matches the header lines plus the body, and that the painted and written PDFs agree.